The test sources do not match the project's automatic formatter. Several lines run past the column limit, and adjacent string literals and trailing comments are laid out by hand. Running the formatter should change nothing, so that diffs of real changes stay clean and the formatting check can pass.

In the JPEG test WorkingMemoryIsBounded, the final EXPECT_TRUE wraps test::PassesWithinMemory around a lambda calling RefusedWith(wide, "16384 x 2048 is not supported"). That puts it all on one line, which is longer than the column limit the formatter enforces. The fix is only a line break after EXPECT_TRUE( with the call indented under it. The expression, the kHeadroom bound and the expected message text do not change. I keep the string whole and do not split it, because splitting would make the message harder to find with grep and is not what the formatter does.

The same pass touches the other test files. The long RunCommand and ReadBytes lines get wrapped, adjacent literals like "FRAN\xC7" "AIS" are broken onto separate lines, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.